A decimal edit that shows fewer than two decimals should keep its stored value when the user leaves the text as shown. Today only the graph channel dialog's Min/Max scale edits do this, through their own workaround. The shared single-edit validation should handle it for any such edit.

Right now ValidateSingleEdit always compares and writes text with two decimals. CheckSingleEditText treats the text as "left as shown" only when it equals SingleEditText with two decimals. The graph channel's scale edits show one decimal through ScaleText, so their text never matches. A scale of 12.345 displayed as "12,3" would be reread as 12.3 on OK. ValidateScaleEdit works around this by comparing against ScaleText first and returning early. That early return does its own bounds check and never calls Store, which is fragile, and it only helps that one dialog.

I'll pass a decimals count through ValidateSingleEdit, CheckSingleEditText and SingleEditText, defaulting to 2 so existing callers behave the same. The dialog then passes 1 and the workaround goes away. The written-back text also uses that count, so the edit keeps showing one decimal. Tests should pin that SingleEditText(12.345, ",", 1) gives "12,3", and that "12,3" with decimals 1 keeps 12.345. With the default two decimals, "12,3" does not match and is read as 12.3.